Evaluating a generated waveform from an expression is slow on long signals. The compiled expression program works out one sample at a time, so its arithmetic never becomes vector work. It should evaluate many samples together and give exactly the same values and failures as today. Any sample it cannot handle should still fall back to the textual evaluator, and the failing sample's index should be reported as before.

Today `run` interprets the whole step list for a single x on a fixed scalar stack, and `evaluate_share` calls it once per sample. The per-step switch and the out-of-line `round_as_text`, which calls `std::nearbyint`, probably keep the compiler from vectorising anything. I'll turn this around so each step runs over a whole block of x values. The stack becomes one row of n floats per level, sized from the parser's deepest operand stack, which I'll now keep after `compile`. Then add, sub and mul are plain loops over rows. A failed `apply_function` or a non-finite input can no longer end the run early. Instead it clears that element's ok flag and puts 0 in its slot so the other lanes carry on. `run` becomes a block of one.

`round_as_text` moves inline and rounds with the add-and-subtract 1.5·2^52 trick, which rounds ties to even. It is used only below 2^51 in magnitude, since larger doubles are already integers. `copysign` keeps "-0.000000" negative. The caller walks blocks, sends each element that isn't ok to `calc.evaluate`, and stores `at + i` as the failure index. Tests should check that block results match per-x results, including ties, negative zero, huge values and a failure in the middle of a block.